Every drawable object currently draws itself. It binds its own buffers, looks up uniform locations in the lit and depth programs, and issues its own draw calls. Each object also uploads its own copy of its mesh, even when many objects share the same mesh file. As a result the renderer cannot batch, instance or cull objects on its own terms, and GPU memory is duplicated. We want objects to tell the renderer what to draw instead of drawing themselves. Objects of the same mesh file should share one GPU copy, released when the last of them lets go.

Today SceneObject uploads its mesh in createBuffers, storing positions, normals and texture coordinates as blocks of one array buffer plus the indices. It keeps vertexBuffer and indexBuffer, draws itself through drawMesh and drawMeshDepth, and holds a private LocationCache for the lit and depth programs. The Director likewise caches locations and runs the water, particle and overlay passes itself. Because drawing is buried in each object, nothing central can group objects by mesh and texture, cull per shadow face, or sort see-through objects. Identical meshes are also uploaded once per object.

I'll add a virtual describe(DrawRecord&) on SceneObject that fills in what the renderer needs. Subclasses refine it. Entity copies skipLitPasses and drawInWaterPass, Water clears the mesh and points at its spray without depth writes, Character hands over only its flame sprites, and the invisible subclass sets meshVisible to false. A record rather than a drawing callback lets a separate front end batch by mesh id and texture and build per-face depth batches. The GPU mesh becomes a shared_ptr to a const GpuMesh owned jointly by every object of that mesh file. The first object uploads it, and deleteBuffers drops the reference, so only the last holder frees the buffers. I keep the vertexBuffer and indexBuffer names for now, since the old draw paths still exist and code elsewhere probably reads them. The location cache leaves the object because it no longer touches programs during the frame.

The Director needs a describeFrame and a SceneRenderer in place of ShadowMaps. I still need to check that releaseBuffers overrides such as Water's empty one don't leak a shared reference. Tests should pin three things: two objects with one mesh file share one GpuMesh, whose buffers survive until both release it. An empty mesh is not drawn. Water and the flame produce sprite records with no mesh.